Today the stop, and the clean-up at the next start, switch KDE's system proxy off only when GNOME's proxy settings still show our loopback address and port. If gsettings is missing or unreadable, or the person changed GNOME's proxy by hand while connected, KDE stays pointed at a port where nothing listens once we disconnect or quit. KDE's proxy should be judged by what kioslaverc itself says. It should be switched off whenever kioslaverc still holds our address on one of our ports, and left alone when the person set their own KDE proxy since.

A reconnect after a switch-off that did not take must still owe the first connection's proxy.

Right now the switch-off hangs entirely on GNOME. `points_at_us` takes the manual GNOME proxy and a single HTTP port, and checks that the host contains our loopback address and the port matches. KDE is only touched as part of that one decision. So when GNOME says something else, KDE's `ProxyType` stays at 1. The engine test for a GNOME port the user changed pins exactly that, and so does the system-proxy test. Its comment says that without gsettings there is no manual GNOME mode to confirm the settings are ours.

That reasoning is wrong for KDE. kioslaverc is KDE's own record, and it says plainly whether it points at us. GNOME's keys may be absent, unreadable or edited by hand while kioslaverc still sends every KDE application to a dead port. I want a second `points_at_us` for KDE's proxy. It counts a proxy as ours when `ProxyType` is "1" and `httpProxy` equals our address in KDE's notation ("http://", loopback, a space, the port). I'll pull that notation out of `enable_kde` into a `kde_address` helper so the write and the check cannot drift apart. The switch-off then carries two separate verdicts, one for GNOME and one for KDE, and logs "системный прокси KDE выключен" when only KDE's is taken back.

Both checks should take a list of ports instead of one. If the session bus is gone, the GNOME switch-off is dropped and the record is kept. A reconnect then finds 10808/10809 taken and runs on other ports. Its GNOME writes go nowhere, so GNOME still says 10809 while kioslaverc says the new port. The record written by the reconnect has to keep owing the older port as well. Then whichever comes next can settle both: a stop with the bus back, a stop without it followed by a start, or a kill followed by a start. How the record stores several ports probably needs a look in the record code itself.

There are edge cases to get right. The person may set their own KDE proxy after connecting, and that has to survive. When kioslaverc does not exist at all, there is nothing of ours to switch off. The odd-gsettings-output test then expects no `ProxyType` at all. A second switch-off when KDE is already off must write and log nothing. For the killed-during-switch-on test, KDE's first write is the ninth step, so before that kioslaverc holds nothing of ours and the expectation becomes optional. For a killed run where GNOME changed since, the next start now does say the proxy was left over and switches KDE off.

In this file I rename the GNOME-changed test and flip its KDE expectation to "0" plus the KDE log line, and adjust the two killed-run tests. I also add an `EngineOnKde` fixture. It restricts PATH to `which`, `kwriteconfig5` and `v2ray`, and loops over a shared table of KDE desktops, each giving its GNOME settings, the person's later changes, and the expected `ProxyType`, GNOME mode and log lines. One test checks the stop and the other the start after a killed run. The quit path in the GUI tests should use the same table, so all three entry points agree.

The reconnect test uses a fresh dconf sandbox per case and ends the bus before the first stop. It holds 10808 and 10809 while reconnecting and asserts the reconnect's KDE address is not the 10809 one. It then checks that in every ending GNOME's mode reaches 'none', `ProxyType` reaches "0" and the record file is gone.